The code spells the size type both ways: bare `size_t` in some places and `std::size_t` in others. Bare `size_t` only compiles because some header happens to put the name in the global namespace, and that is not guaranteed. Every use across the relay, the sandbox and the tools should say `std::size_t`, so the code stops relying on that and reads consistently.

In the relay server's `Impl`, the `perAddress` map stores its counts as bare `size_t`. The completion handlers in `Session` also take a bare `size_t` for bytes transferred, in `ReadHead`'s `async_read_header`, in the response `async_write` and in `Drain`'s `async_read_some`. Elsewhere the project already writes `std::size_t`, for example in a `static_assert` and a loop index. The mix builds today only because a transitively included header probably exposes the unqualified name. A header reshuffle or a different standard library could break that. I'm qualifying every use as `std::size_t` rather than adding a `using std::size_t;` or including `<stddef.h>`, because the qualified form is already the one in use and does not depend on global names.

The same sweep has to cover the other files that still say bare `size_t`: `Platform`'s constants and `followerIndex_`, `Upstream::kMaxReplyBytes`, `kMaxQueryBytes`, `kMaxBodyBytes`, `TokenCache::Size`, `RelayService::CallsInFlight`, the curl write callback, option parsing, the test helpers and the UI code. In one `to_string`, `Literal` becomes `text::Literal`, which probably fixes a lookup in the same spirit. Handler signatures still match what Asio and Beast expect, because both names denote the same type. Behaviour does not change. A build is the real test, and a grep for unqualified `size_t` in the relevant code would show whether anything is left.